The import path's tests only ever produce generated extracts in which every fourth feature is a parcel, so arc questions are always close together. That never exercises a parcel whose arc questions are sent and whose answers are only read after many features without arcs have gone by, with failures among them. This is exactly the situation in which the pipelined import could stall or attribute answers wrongly. I want the test suite to cover that case. The pipelined import must log and count the same as sending one statement at a time when parcels are sparse.

Right now `FailuresExtract` puts a parcel at every position where `i % 4 == 0` when `parcels` is set, and an address there otherwise. The other positions carry the buildings and the planned failures (`i % 8 == 5` among them). The pipeline side is changing how arc question groups travel. Inside the transaction a group rides in the stretch of the features around it. Outside it, each group ends with its own sync point. Groups are also pushed to the socket only every `kGroupsPerWrite` groups, tracked through `groupsUnwritten` and `questionsUnsynced`. With parcels this dense, a new group or a sync comes along soon after every group, so nothing tests a group that sits unwritten or unsynced while a long run of arc-less features passes. That is the case I need pinned down.

I'd rather not write a second generator. I'll give `FailuresExtract` one more parameter saying how often a parcel appears among the fourth-position features. The other fourth-position features become addresses, and the buildings and failures at the other positions stay as they are. The default of 4 leaves every existing extract unchanged, because any `i` divisible by 4 passes `i % 4 == 0` anyway. That way the existing cases keep their meaning and the new one differs only in how sparse the arcs are.

With a spacing of 20, the parcels fall at features 0, 20 and 40. Feature 40 still gets the special flag that `i == 40` passes to `Parcel`, so the extract keeps that parcel's special arc along with the sparse spacing. Probably this matters: a refused question in a group that waits for a later write or sync must still abort its stretch and be accounted correctly. The failures between parcels stay in place, so some of them land while a parcel's answers are still outstanding. I also have to write the file in setup, remove it in teardown, and hold its path in a member like the other generated files.

The test itself is one more entry in `SameContentsLogsAndCountsAsOneStatementAtATime`. It names the sparse extract and expects "AX_Gebaeude" and 256, like the other extracts with failures. It must show that the pipelined import finishes on this input and that its log and counts match the one-statement-at-a-time run. That covers the answers being read late, the failures between parcels, and the parcel at feature 40.